In the stack-touching helper, the word "piece" is used for the page-sized chunk of stack that each call touches. That reads as a fragment of data rather than one step of the walk. It should be renamed so readers see the recursion as a page-by-page descent. Behaviour must stay exactly the same.

TouchStack maps `bytes` of stack below its caller by recursing. Each frame holds a local array of kTouchPiece (4096) chars and writes through a volatile pointer to the array's first byte. If more than one chunk remains, it recurses with `bytes - kTouchPiece`. After the call returns, it writes the chunk's last byte. That final write comes after the call on purpose, so the compiler cannot turn the recursion into a jump and reuse the frame. The code is correct. The only trouble is the word: "piece" suggests a fragment of something, when each frame is really one page-sized step down the stack. The related wording in the name-conversion comment elsewhere is probably getting a similar cleanup.

So I rename the constant to kTouchStep and the array to step, and change nothing else. The noinline attribute, the volatile pointer, the `>` comparison and the after-the-call write and its comment all stay exactly as they are. I keep 4096 as it is rather than querying the page size, because changing how the constant is computed is a different change from fixing a name. I still need to search the file for any other use of kTouchPiece, probably in code that sizes stack touches, and update it too. No new test is needed. The existing tests that rely on MappedBytes after a stack touch should pass unchanged.